The MQTT bridge publishes receiver state and takes set/step commands, but Home Assistant users have to write every entity by hand. The bridge should announce the receiver's controls through Home Assistant's MQTT discovery, when the option for it is on. Only controls this receiver actually has should appear, and stale ones should be removed. The announcements should follow source renames and tuner keys that appear after a band change, and they should be sent again when Home Assistant restarts. Source selects work by name, so setting a source by its name must also be accepted.

Today the bridge does a few things when MQTT connects. It subscribes to set, step and command topics, clears m_published and republishes every key the receiver holds. It then publishes availability, plus info if the receiver is ready. OnKeyChanged only republishes state. Home Assistant gets no discovery configs, so a user has to copy topics by hand. HandleSet passes the raw payload straight to CheckSetValue. A source select from Home Assistant sends a name such as "DVD", but the receiver wants a number, so that payload would be refused or misread.

The configs themselves get built somewhere else, as DiscoveryMessages from a DiscoveryContext. That context holds the prefix, base topic, name, model, version, a knownKey callback and SourceOptions. The Bridge side only has to decide when to publish and what to dedupe. I'll keep a second hash, m_discovery, keyed by config topic. It works the same way m_published does for state: only changed payloads go out, retained at QoS 1, and a topic is recorded only when the publish succeeds. Empty payloads remove entities the receiver lacks, and they pass through the same path.

Timing is the real difficulty. The set of tuner keys is only known after the receiver's tuner report, which comes after the initial read. If I announced in OnReceiverConnected right away, tuner entities would come out wrong. The receiver answers in order, so I'll queue a harmless Query of "Main.Model" right after the read. When its reply arrives, the tuner report has already arrived too. At that point I set m_discoveryReady and publish, checking IsReady again in case the link dropped in the meantime. OnReceiverLost clears the flag, so nothing is announced from a half-known receiver. I'd rather do this than add a timer or special-case tuner keys. It costs one query and relies on ordering the protocol already has.

After that, re-publishing needs a trigger. One trigger is a key that ChangesDiscovery says matters, such as a source name that feeds the select options. The other is a Tuner key seen for the first time, because a band change can bring back a control that was removed earlier. I capture firstReport before PublishState, because PublishState inserts into m_published. On MQTT reconnect I clear m_discovery along with m_published and re-announce only if the receiver is ready and m_discoveryReady is set. I also subscribe to "<prefix>/status". When Home Assistant sends "online" I clear m_discovery and publish again, since a restarted Home Assistant has forgotten non-retained state. Messages on that topic return early so they never reach the set/step handling.

For source names, in HandleSet, when the key ends in ".Source" or ".SOURCE", I look the trimmed payload up in the same SourceOptions list that discovery uses. If it matches, the value becomes index+1, the receiver's source number. A numeric payload that matches no name passes through unchanged, so existing numeric sets keep working. The refusal and reply callback still quote the original payload. That way the user sees what they sent, not the translated number.

The tests should cover a few things. A unit test on DiscoveryMessages should check that only the known keys are announced, each under the right component and topic, with device fields, availability and state topics filled in. Sensors should carry no command_topic. Volume bounds should be -72 to 16, source options should fall back to "Source 1" when a name is empty, and many other topics should come out as removals. A bridge test over the pty should confirm that the main_source select appears with ten options and follows a rename of Source1.Name. It should also confirm the config reappears after "online" on homeassistant/status. The set table should also get a case where naming a source by its name sends the number.